The simulation functions (module folder, creating and deleting vessels, stepping, keys, scenario load and save) are built into and exported from the same library that modules link against, the module face. Modules should link only against that face, and the simulation should be a library of its own that the host or tools load beside it. Today these declarations are marked as exports of the module-face library, so they cannot live elsewhere. The module face also calls the simulation directly, so the split would leave a circular dependency. It would also let exceptions cross a library boundary, which the 32-bit Windows build cannot unwind.

This header declares SetModuleFolder, ModulePath, CreateVessel, DeleteVessel, Vessels, Timestep, BufferedKey, LoadState and SaveState, all marked VANTOR_API. That is the module-face library's export macro. It expands to an export when that library is being built and to an import otherwise. Once these definitions move into a separate simulation library, that macro gives the wrong linkage on Windows: the simulation library would try to import its own functions. So the simulation needs its own export macro in its own header, driven by its own build define. Each public simulation header then includes that header and uses the new macro instead of VANTOR_API. I apply the same swap to the scenario and pilot-control headers. PilotHasSurface keeps VANTOR_API, because that rule belongs to the module face, where GetControlSurfaceLevel answers with it.

The harder part is the opposite direction. vapiCreateVessel currently calls sim::CreateVessel directly and catches std::exception itself. If it kept doing that, the module face would depend on the simulation library, which already depends on it. Instead the host state holds a table of simulation entry points, and the simulation library fills it in while it loads. The create entry is a small wrapper around CreateVessel that catches and returns null, so nothing is thrown across the boundary. vapiCreateVessel then only checks for a name, a non-null entry point and the vesselCreationFails switch. HandBackModuleVessels is a vantor-namespace function, so it moves out of the simulation source into the module face.

Edge cases: if the simulation library has not been loaded, the entry point is null, and vapiCreateVessel should return null rather than crash. If a module library is present but broken, CreateVessel throws, the wrapper swallows it, and the module sees null. Tests should pin both cases down. They should also check that the simulation symbols resolve from the new library and that the build files define the simulation library's export switch; that still needs a look.